The index rebuild always sorts in a fixed amount of memory. On large data files an operator cannot give it more, or hold it to less on a small machine. The rebuild should take its sort budget, in megabytes, from a registry setting. A per-user value wins over a per-machine one. When neither store has a value, the default applies.

The settings module already reads values such as the console font size through RegistryKey and builds per-product key paths. Nothing reads an engine value yet. I want one small helper that opens "\Software\Vantor\Engine\" read-only, first under CurrentUser and then under LocalMachine, and returns the first number found. It returns -1 when neither store has one. That lets the caller tell "nothing stored" apart from a stored 0, which also means "use the default". I widen the uint32_t to int64_t so -1 stays clear of any real value, and the caller can shift megabytes into bytes without overflow. If the key fails to open in one root, or the read fails, I just move on to the next root.

The public function only needs to name the value, and the header table should list it as read only. The rebuild does the megabyte conversion and the 0/-1 fallback, so its test should cover each case. With nothing stored it gets the default. A machine value alone applies. A user value then overrides it, and a user 0 brings back the default.